Browsers can watch a broadcast today only through the WebM rendition at /live.webm. The broadcast already produces a shared H.264 and AAC encode for the relay, but nothing lets a page play that as fragmented MP4 straight from the stream server. The stream server should also offer the shared encode as fragmented MP4 at /live.mp4. Any origin should be able to read it, and its viewers should count against the same maximum as every other viewer. Until an encode is attached, the address should not be found. Many players handle MP4 better than WebM, so this widens who can watch.

Right now the network sink serves three kinds of viewer. Plain HTTP clients get ASF. Windows Media HTTP clients get $H/$D/$E framing. Requests for kRenditionPath get WebM through StartRendition. That function writes a fixed 200 head with Content-Type video/webm and Access-Control-Allow-Origin. When the request is a GET it also counts the connection in served_ and attaches webm_.NewViewer(). The sink exposes several interfaces through Find, but none of them can reach an encoded H.264/AAC stream.

The encode itself lives in the broadcast session's SharedEncode, which the relay already joins. I want the stream runtime to take part in it without calling encode code directly. So the runtime should depend only on the EncodedSource interface, covering Join, Leave and RequestKeyFrame. It gets that source through a new sink interface, IWMFragmentedMp4Sink, which WmWriter reaches by QueryInterface. SetEncodedSource rejects a null source with E_POINTER. A second call returns NS_E_INVALID_REQUEST, because the contract is once only and the source outlives the sink's Close. The Mp4Channel member takes a wake callback so encode-thread packets can nudge the server. WakeOnce and Wake are passed through as the channel asks. The member sits before server_, so the server still stops before the channels it serves are destroyed.

For routing, I need to check /live.mp4 before the maximum check. With no source attached it answers 404 and closes, which matches the interface comment that the address is not found until then. A GET to the MP4 path is a viewer just like a GET to the WebM path. The viewer test becomes GET and (webm or mp4 or not Describe), so MP4 viewers share the 503 limit.

I could copy StartRendition as a second near-identical function. The two differ only in the content type and in which channel supplies the viewer. I would rather generalise it into StartBrowserStream, taking the type string and an already-built std::unique_ptr<Viewer>, which is null for a HEAD. The caller builds the viewer only when `viewer` is true. That matters because NewViewer has side effects: WebmChannel sets keyWanted_, and the MP4 channel probably joins the source or asks for a key frame. A HEAD must not trigger either. The head string is assembled from the type, and everything else (no-cache headers, CORS, Connection: close) stays as before. When a viewer exists, the counting in served_, the streaming state and `since` are set exactly as for WebM, and the viewer is moved into the connection.

Other code has to move with this. Iid and the interface declaration go into the core header with a forward-declared codec::EncodedSource, and WmWriter gains a SetEncodedSource that fails with E_FAIL when there is no sink. SharedEncode implements EncodedSource. The session starts the shared encode for the whole broadcast rather than only for relaying, and tears it down after the writer. WebmChannel's viewer logic moves into a shared QueueViewer. I still need to look at whether Mp4Channel reuses it.

Tests should pin down several things. /live.mp4 returns 404 before any source is set. After the source is set, a GET returns 200 with video/mp4 and the CORS header, and it is counted. A HEAD gets only the head, is not counted, and creates no viewer. MP4 and WebM viewers together hit the same 503 at maxClients_. A second SetEncodedSource is refused. /live.webm's response should be byte-for-byte unchanged.